The same small file helpers keep getting copied into each module. The service-log copier, the single-instance lock code and the logger each carry their own open-without-following-symlinks-and-retry-on-EINTR routine or their own write-everything loop, and the atomic file writer has yet another inline write loop. I want one shared version that every caller uses, so a fix to one is a fix to all.

Today each module defines its own helpers in an anonymous namespace. There are two copies of an `OpenFile` that adds `O_CLOEXEC | O_NOFOLLOW` and retries on `EINTR`. There are also two `WriteAll` variants, one over a `const char*` and one over `std::string_view`. `WriteFileAtomically` spells the loop out again inline with its own `done` counter. The copies match in behaviour, but they are scattered and could drift apart. I'll put `OpenNoFollow` and a `WriteAll(int, const void*, size_t)` in the shared file-I/O unit, declared in its header. I'll add an inline `string_view` overload so the logger's existing calls keep compiling without edits. `OpenNoFollow` takes `int mode` with a default of 0 and casts it to `mode_t`, so the `O_RDONLY` callers can leave the mode out as before.

The callers then include the header and drop their local copies. `OpenFile` calls become `OpenNoFollow` in the log copier, the lock file, and the read and write helpers next to it. In `WriteFileAtomically` the inline loop gives way to `WriteAll`. The error path must still read `errno` right after a failed call and before `unlink`. That works because `WriteAll` returns immediately on the first non-`EINTR` failure, leaving `errno` untouched. A zero-length write should still succeed without calling `write`. Tests should check that a symlinked target makes the open fail. They should also check that a full buffer is written and that a write failure in the atomic path removes the temp file and reports the right errno.